The order-intake bench builds its 10,000-row test workbook by calling the spreadsheet C library directly. It has its own option setup, zero-based cell addressing, UTF-8 conversions and hand-written error checks, while the rest of the project writes workbooks through the platform's workbook writer. The bench should produce the same workbook through that shared writer: a header row of target field names, then one row per order, written in constant-memory mode. The figure then depends on one workbook path, and the bench no longer needs the library's header.

Today `writeWorkbook` fills an `lxw_workbook_options` with `constant_memory` set and opens the book with `workbook_new_opt`. It adds a worksheet with a null name and writes the `TargetFields::name` headers at row 0. It writes the `cellValue` strings for rows 1 through `rows`, converting every QString to UTF-8 by hand, and throws `std::runtime_error` if the book cannot be created or `workbook_close` fails. This is the only place in the file that touches the library directly, and it is why `xlsxwriter.h` is included here at all. The layout screen writes workbooks through the platform writer, so the bench should do the same.

I'll construct the writer with `constantMemory = true`, so that 10,000 rows still stream out rather than being held in memory. I'll add a sheet and call `writeText` and `save`. The writer counts rows and columns from one, so the header goes to row 1 and data row r goes to row r + 1, with every column shifted by one. If I miss this, the header ends up in the wrong place and the load reads every row off by one. The library names a null-named sheet "Sheet1" by default, so I'll pass that name explicitly to keep the reader finding the same sheet. The QString-to-UTF-8 conversions go away because the writer takes QString. The two explicit failure checks also go. I still need to confirm that `save` reports a failed write loudly, probably by throwing, so the bench never times reads of a partial file. I'll also update the header comment, which names the C library.

Once nothing else in the bench uses the library, its build target probably no longer needs to link it. That needs a look. A check worth having: the written workbook reads back with the target field names as its header row and exactly `rows` data rows, and the first data cell of each column equals `cellValue(c, 1)`.